Loading a new photo or applying a template resets the tone matrix, but the contrast, brightness and saturation values behind the tone knobs keep their old settings. A batch entry stored afterwards then carries stale knob positions. Applying a template whose settings file fails to read also leaves the edit half changed, so the preview and what Save writes no longer agree. Both cases should leave a consistent state.

Today LoadPhotoIntoState calls ResetPhotoEdits and ApplyTemplate calls ResetPlacement. Both put the tone matrix back to identity, yet contrast, brightness and saturation in EditState stay as they were. The header should say that whenever the matrix is the identity the values are neutral: 1, 0 and 1. I'll add a small ResetToneValues(EditState&) next to LoadPhotoIntoState, declare it in this header and call it from both places. That way a batch entry stored after either operation puts the knobs where a fresh photo has them. I'm keeping it separate from ResetPhotoEdits because that function may have other callers that shouldn't touch the values, which still needs a look.

ApplyTemplate currently resets placement, sets the template path and makes new custom frames before it reads the settings file. A failed read therefore throws with everything partly changed. I'll read into a copy of the style first, then reset and assign. The missing-file branch still resets and returns NoSettingsFile with the style unchanged. The comment should now say the error names the file and the key and that nothing changes, so that probably depends on the reader's messages, which I should confirm. Tests should check that the tone values are neutral after a load and after a template, and that a malformed settings file leaves the template path, the style and the tone values untouched.